The optimiser builds its pictures by dequantising and synthesising whole padded planes in memory, then converting them to rows. That path duplicates the decoder's reconstruction and holds full planes. It should produce its rows one at a time through the decoder's line synthesis instead.

Today `planes_to_rows` takes a whole `PlaneSet` and does several jobs. It refuses the packed 2.3 colour layout, checks the buffer size and the padded plane sizes, and flips rows when `top_down` is set. It then converts each row with `grey_row<false>` or `colour_row`, using shift 0 and the Y channel's `pixel_offset`. The decoder keeps `dequantize_plane` and `synthesize_plane` around only to feed this. Since `LineSynthesis` can now start from the optimiser's codes in the plane layout and hand out rows in order, the whole-plane path can go. Display then only needs per-row converters at shift 0 for grey and colour.

The guards move to the optimiser's call site: the 2.3 refusal, the buffer bounds, the bottom-first row order and `top_down`. I still need to check that site. Grey now goes through `grey_pixels` with shift 0, and I should confirm that gives the same bytes `grey_row<false>` did. A test should check that the new rows match the old `planes_to_rows` output for grey and colour, in both channel orders.